When the engine starts full screen, the splash screen is never closed at the first update, and the main window is not shown by that step. In windowed mode the splash is only asked to close, so the first frame can appear while it is still up. The splash should be gone before the first frame in both modes.

Today `CSystem::firstUpdate` checks `fullscreen` on the window state. Only in windowed mode does it post `Request::CloseSplash` through the notifier and then call `window->show()`. Posting does not wait, so `show()` and the first frame can come before the splash has actually closed. In full screen the whole branch is skipped: nothing closes the splash, and `show()` is not called from here. I see no reason to treat the two modes differently. So I'll drop the condition, close the splash through `RequestAndWait`, which blocks until the request is handled, and only then show the window. A comment is added to `firstUpdate` that explains this ordering.

The `CloseSplash` handler and `closeWindows` both call the splash's `close`. I'll pass `true` in both places so the two paths close it the same way. `closeWindows` may now run after the splash is already gone, so I still need to confirm that a second `close` is harmless.

While the splash is open, its window events, moves and pointer input could be read as the main window's. The SDL video layer should drop events whose window ID belongs to another window.

A test should pin down three things. In full screen the splash is closed and the window is shown. The close finishes before `show()` and before `beginFrame` in key-wait mode. Splash-window events do not reach the engine.